During a transfer the progress bar is updated for every network block, and each update costs style measuring and often a repaint, which is more work than handling the block itself. Updates too small for any bar to show should be skipped. An empty bar and a full bar must still always show, and the exact position must still be reported.

Today SetProgress clamps the position into position_ and then calls setValue every time. It passes either maximum() when maximum_ is zero and the position is positive, or Scaled(position_) otherwise. With many small blocks, nearly every call moves the bar by a step no one can see, yet QProgressBar still does its measuring and repaint. I keep position_ exact, so Progress() is unaffected. I compute the target value and compare it with QProgressBar::value(). If the difference times a fixed number of visible steps, 1000, is below maximum(), I return without calling setValue. I measure from the last shown value rather than the last requested one, so small steps add up until they show. A target of 0 or maximum() always goes through, so a reset and a finished transfer are never held back. I take the difference in 64-bit with std::abs to avoid overflow.

The test sets the maximum to one million and the position to 500000. It then moves to 500400 and checks that Progress() is exact while value() stays at 500000. It then moves to 501024 and checks that the bar follows.